The page items that hold a puzzle's title and introduction are numbered in several places under the same names, but with different meanings. Some code counts from zero, some from one, and one spot uses bare 8 and 9. That makes it easy to pick the wrong slot. I want one shared definition that uses the user-facing item numbers 9 and 10, with every reader and writer landing in the same slots as today.

Right now the exchange header defines TitleItem = 8 and IntroItem = 9 as zero-based indexes into PageItems. The print header defines TitleItem = 9 and IntroItem = 10 as one-based item numbers. The title-file code has its own TitleItem and IntroductionItem, 8 and 9, in an anonymous namespace. The default-page-item code has a local TitleItem = 9. The puzzle-title accessors index 8 and 9 directly. Same name, two conventions. I'll keep one pair, one-based, declared beside DefaultPageItem because that function already speaks of items 1..10, and drop the rest.

Every use that indexes PageItems then becomes TitleItem - 1 or IntroItem - 1. I considered routing everything through the PageItem(r, n) helper, but it takes a non-const TRindo&. The const readers, like WriteIpuz, the round-trip comparison and PuzzleTitle, couldn't call it, so I'll subtract one directly. This must map to exactly slots 8 and 9 as before, in the importers, the exporter, StartImport, AdoptImport and the title-line code. The existing import and round-trip tests, updated to the new indexing, should still find the title and notes text in those slots. That is what they pin down.